The results list sorts poorly. A header click sorts every column as text, so "10 KB(s)" comes before "9.5 KB(s)". Clicking the same header again never reverses the order, and the header shows no arrow for the sorted column or its direction. Sizes and dates should sort by their real values, with folders first, and a second click should reverse the order. The sort column and direction should carry over to the next search. A cancelled search should keep the last results intact. Cells that are cut short need their full text as a tooltip, and a column width set by dragging should last.

Right now the model sorts every column by its display text and in one direction only. The model test even says so: a second click on the same header keeps the order because there is no descending direction, and sizes and dates are sorted "as text". The window test `headerClicksSort` locks this in. After two Name clicks it expects the same order, and after a Size click it expects "1 Bytes(s)", "10 KB(s)", "9.5 KB(s)", "Folder". The header's sort indicator is never checked, and it is probably never shown. The cause is simple. The model compares the strings it shows instead of the byte counts and times behind them, and it ignores the order it is given.

Most of the work is in the results model. It has to compare sizes by bytes and dates by time, keep `Qt::DescendingOrder`, and report `sortOrder()`. The other option is to keep text sorting and pad the strings so they sort right, but that breaks as soon as units differ. The model already holds the raw values, so comparing those is cleaner. Folders stay first and missing files stay last in both directions. Only the ordinary values flip. That is why, after the second Size click, the order is "Folder", "10 KB(s)", "9.5 KB(s)", "1 Bytes(s)" and not a full reversal. The results window then has to show the indicator on the clicked section and flip it when the same header is clicked again. A click on a different header starts ascending.

In this test file, `headerClicksSort` now checks that no indicator is shown before the first click. It then checks the indicator's section and order after the first Name and first Size clicks, and its order after the second Name click. Two Name clicks should give the names reversed. Size sorts by value with the folder first, and a third Size click brings it back to ascending. After New Search and a search for ".", both the column and the direction must survive, and the sizes must come out in byte order. This pins down that the direction is stored, not just the column.

Cancelling needs its own data-driven test. There are four ways to stop a search: Escape on the waiting window, Escape in the search box, a click on Cancel, and Enter on a focused Cancel. I stop the search at the moment the waiting window gets its Show event, using an event filter, so the look-ups have not started. Afterwards the waiting window is hidden and the search window is up with "." still in it. The results window stays hidden, but its list and its "4 item(s) found" label still match the previous search, and no program end was recorded. A second search must then run in full. Its size column is expected in an unsorted order, probably the order the look-ups return, since this test never clicks a header.

For tooltips, I add a file with a 99-character name (90 'n's then "-long.txt") and check it with a synthetic `QHelpEvent` on the viewport. The name cell gets the full name as its tip, and the folder cell, which fits, gets none. `QToolTip` hides after a delay, so the helper hides the tip and waits before each probe. Then I drag the folder divider 250 pixels to the left with real mouse events on the header viewport. The new width must be exactly the old width minus 250. The folder cell's tip must now be the full path, and the width must survive New Search and another search. That means the results window must not reset its column widths whenever it is filled.

The benchmark and the model test change alongside this. The model test removes its "as text" rows, adds a value-sorting case, and checks both directions. The benchmark times Size and Date header clicks and measures how long Escape takes to cancel a search. I still need to check that `lstResult_ColumnClick` passes the toggled direction through to the model.